The main shell form is missing most of its interactive pieces. It has no exit, language (Afrikaans/English), OK, back, list or report image buttons. It has no animated ant mascot inside the ant panel. It also lacks the background timers that drive animation, the logo delay, launching activities, the mascot's appearance and closing. Without these the menu cannot be navigated or left. The form should declare, lay out and set up all of them.

Right now the form header declares the static images, mutebut, ant_panel, sysinfo, ShapeHint1 and two plain TTimers, NotifyEndTimer and playnextvoicetimer. The constructor creates each member through add<>, and design() sets bounds and pictures. The hover buttons, the mascot and the worker-thread timers are absent. I am adding reference members for seven TImageBut buttons, one TAntAnimate and five TThreadedTimer instances, with the matching widget includes. Members are references bound in the initializer list, so their declaration order has to match the constructor's add<> order. I place them next to their neighbours (buttons after Image1, mascot and timers around ant_panel and sysinfo) to avoid reorder warnings.

design() is already long, so I split the new setup into design_buttons() and design_mascot_and_timers(). design_buttons() is table-driven. Each button loads its rest, hover and disabled pictures by name, gets its bounds, and starts hidden. The mascot is parented to ant_panel, so its setup has to run after the panel's bounds are set. The threaded timers must stay disabled at design time. A test should check that every button starts invisible, that no timer is enabled after construction, and that a disabled timer never calls OnTimer.